When NaturalAsciiKeys::append meets a character that is not printable ASCII, or a run of digits too long to order, it returns false but leaves `key` holding a partial key for the text. Callers then have to trim or rebuild the key before falling back to another way of ordering. On failure, `key` should come back exactly as it was passed in, and the header comment should say so.

Today append grows `key` by three bytes per input character, since a lone digit, its digit marker and its length byte are the worst case. It writes the ranks and digit runs straight into that space. On each early exit it shrinks `key` back to wherever the write pointer had reached. So the bytes already encoded for this text stay in `key`. The contract comment even admits this: "left part-way". I could instead resize back to `start` on each failure path. But that still grows `key` to the worst-case size up front and pays a resize on every call. I prefer to encode into a thread_local scratch string that only grows. Then I append to `key` in one step, and only on success. A failure then leaves `key` untouched with no cleanup at all. Because the scratch is thread_local, concurrent callers do not share it. Because it never shrinks, repeated calls reallocate it only when a text is longer than any before.

Edge cases: size zero should append nothing and return true. A failure on the very first character, or partway through a digit run, must leave `key` byte-for-byte equal to its input. A long success after a long failure must not pick up stale scratch bytes, which holds because I append only up to `out`. I update the header comment to "key unchanged". The QStringView overload probably needs a look to check it keeps the same promise. Tests should pin down an unchanged `key` after non-ASCII input and after an overlong digit run, for both empty and non-empty starting keys.